The date-time insertion in the editor only understands the single-letter timestamp pattern, so a user cannot write the fixed, Office/VB-style patterns they already know, such as "yyyy/mm/dd hh:nn:ss", "hh:nn AM/PM" or a Japanese era date like gggee"年"m"月"d"日". These patterns should produce the same parts the timestamp expansion already gives. An AM/PM marker should switch the hours to the 12-hour clock, so noon and midnight both read 12. Quoted text should be copied as written, and Shift-JIS characters must come through intact.

Today ExpandTimeStamp walks its pattern one letter at a time. It hands each letter to a Token helper that fills in one part of the moment: year, padded or bare month, day, Japanese day name, hour, minute, second, era name, era year, half-day marker, and probably month names. It also copies double-byte characters whole. That grammar is one letter per part. A pattern like "yyyy/mm/dd" would therefore come out as repeated parts, not as one four-digit year. The fixed kind of pattern needs its own reading: a run of the same letter names a part, and its length picks the variant.

I will write FormatDateTime as a translator onto the existing Token letters rather than a second formatter. That way every part, including the era logic behind "平成" and "令和" and the day names, stays the one ExpandTimeStamp gives. The mapping compares letters case-insensitively. A y run of up to 2 gives the two-digit year and longer gives four digits. For m, one letter is the bare month and more is padded, and minutes use n, so there is no clash. For d, the run length goes 1 bare, 2 padded, 3 short day name, 4 or more full day name. The rules for h, n, s and e follow the same one-or-more split, and g up to 2 gives the era's first character while 3 or more gives the full name. Any run that maps to nothing, or that Token refuses, is copied literally.

The 12-hour clock is the subtle part. The marker may come after "hh", so one pass cannot know the hour mode in time. I will pre-scan the pattern, skipping quoted spans and double-byte characters, and look for "am/pm" in any case. If it is found, I use a copy of the time whose Hour is Hour % 12, with 0 becoming 12. That gives 00:05 as "12:05 AM" and 13:05 as "01:05". The marker itself is emitted through Token with 'p' when the pattern writes it starting with a lowercase 'a', otherwise 'P', so "am/pm" yields "pm" and "AM/PM" yields "PM".

Edge cases. An unterminated quote copies the rest of the pattern. Lead bytes must be skipped in both passes, because Shift-JIS trail bytes can fall in the ASCII letter range and would otherwise be read as y or m. A marker inside quotes must neither print nor switch the clock. The header needs a comment describing the accepted letters. The dialog side that calls this is being wired up separately, and I still need to check how it passes its pattern.

The test should pin down these cases: padded full date and time, the two-digit year, noon and midnight under AM/PM, lowercase am/pm, the 24-hour "00:05", era boundaries (令和 on 2019-05-01, 平成31 on 2019-04-30, 平成1 in 1989, 昭和64 on 1989-01-07), both day-name lengths, and quoted "yy" and "AM/PM" staying literal.